The renamed-taxa matcher is gaining a new rule that pairs epithets spelt slightly differently. Partners files saved beside tree files under the old rules hold pairs those rules made. Today such a file is accepted as long as its tree stamps match, so a user would silently keep stale pairs and miss the new ones. Files written under the new rules must also not be rejected because of the new evidence kind. An old-rules file should be ignored with its own message, saying it was written under other rules for renamed taxa. It should not be called damaged or tied to other tree files.

The partners file starts with an eight-byte magic ending in '1'. readPartnersFileBytes compares the whole magic and returns 2 (damaged) on any mismatch. It returns 1 when the stored stamps differ from the trees given. When a stored pair is read, its evidence byte is rejected if it exceeds RenameEvidence::Ending. Once Spelling is added to the enum, every new file that holds a spelling pair would read back as damaged. Old files would still pass, because nothing records which rules produced them.

I'll treat the magic's last byte as a rules version. I'll raise it to '2' and comment that it must be bumped whenever the rules change what they pair. The first seven bytes stay the format check and still return 2. A mismatch only in the last byte returns a new code, 3. I prefer this to adding a separate version field, because it fits the existing header with no layout change, and an old file's '1' naturally becomes "other rules". The evidence bound moves to Spelling. In readBeside, the message chooses between result 1, result 3, and the damaged text. The header comment on the read function needs to list 3.

One edge case is a file whose first seven bytes match but whose last byte is a future version. It also reads as 3, which is right. The RenameRules toggles (spelling, priority) are not stored in the file. So a benchmark run with rules switched off would still write '2', which probably only matters for benchmarks.

Tests should pin down several things. Bytes written now round-trip with a spelling pair. The same bytes with the last magic byte set to '1' return 3. A corrupted earlier magic byte returns 2. An evidence byte past Spelling returns 2.